Two flaws in the "Solve" design on small networks.

First, a line whose end sits at its minimum cover and rounds up into it is laid a centimetre lower. The next line at that manhole then measures against the lowered end and is dropped a head loss plus 5 cm further. That is 9 cm deeper than needed, and every line downstream follows.

Second, in a storm design, a line that carries its flow at its final slope is still boxed and marked as overloaded.

Each line should keep its own rounding. Only lines that truly fail should be reported. The closing log line should state the level tolerance honestly.

Here is what happens today. When a line's end, rounded to the centimetre, lies inside its minimum cover, the design takes the whole centimetre below. In the drawing for the new test, line 2 (lateral S) has a minimum cover of 1.234 m, so its end falls at 98.566 m. That rounds to 98.57 m, 4 mm into the cover, and the line is laid at 98.56 m. Line 3 starts at that manhole. The junction check compares line 3's rounded start, 98.57 m, with the crown of line 2 as laid. Line 3 now looks higher than the crown, so the junction rule moves it a head loss and 5 cm below. The slope steps then carry that extra depth down the network.

The cause is that the entering lines, which are Join2 and Join3 of the main upstream line, are read at their stored `InvDown`. For line 2 that is the cover-adjusted level, not the level the design intended.

My fix is to feed `enteringLines` the designed level of those joins through `designedDown`. Outer lines keep their `InvDown`, since they are not designed here. I also want a check, `aboveLoweredLine`, that recognises a start lying at or under the crown as designed but above the crown as laid. Such a start is not a junction violation, so it must not trigger the drop.

I prefer this over two alternatives the code suggests. One is to stop taking the centimetre below for cover. That would break the cover criterion by 4 mm. The other is to widen the junction tolerance. That would hide real violations. Keeping the centimetre local to line 2 leaves both rules intact. Lines whose status has the letter 'L', and lines with no upstream line, are excluded. Entering lines without a diameter have no crown and are still skipped.

There is a side effect. Line 3 then starts at 98.56 m, a centimetre under its rounded 98.57 m. The closing text claimed "levels to the centimetre", but the level check counts a level as above only at half a centimetre or more. The tolerance text should therefore say "levels within 5 mm", and every test expecting the closing line has to change with it.

The storm case needs a separate fix. Line 2 was designed at line 1's slope while the storm flow settled, and at that slope it could not carry the flow in the largest pipe. The message box probably took that interim verdict. At its final slope, line 2 runs at Q/Qf 0.89. The report should judge each line as it is finally left. I'll give the capacity test a single helper, `overloaded`, so the box and the criteria check use the same rule.

The cover test should pin the laid levels for all three lines: {98.80, 98.60}, {98.77, 98.56} and {98.56, 98.37}. Each level should be within a centimetre of the rounded levels. Cover must hold at both ends of every line, line 2's CoverMin must stay 1.234, and the log must end with "0 lines outside the criteria".

The storm test should check that the storm flow exceeds 250 and that there is exactly one box. The box must start "Q/Qf = 1.09" and end naming Line#1, with no "Q/Qf = 0" logged for line 2. The markers should be exactly {49, 240}, and the closing line should read "1 line outside the criteria" followed by the marker note.